During a memory download, the page-select step that comes after the last real page still gets recorded as an empty page whenever the panel reports an empty page. That page does not exist. Only real pages within the device's page count should ever be marked empty.

Right now PageSelectHook reads m_counters.m_memPage. If m_panel.m_pageEmpty is 1 and we are not doing a memory dump, it calls m_host.StoreEmptyPage(page) without checking the page number. Only after that does it test whether page > m_panel.m_memoryPages - 1, and that test is what ends the transfer. So the final selection, which only exists to end the download, can mark a page index beyond the last page as empty. Whatever consumes the stored empty pages probably sees a page that isn't there.

My fix is to compute the "beyond last" condition once and use it in both places. It blocks the empty-page store and it keeps the existing finish branch, which clears m_memDownloadActive and calls FinishDownload. I could move the bound check ahead of the store and return early. I'd rather keep the order readable and add the guard, because the finish branch already sits in that position. A test should select page m_memoryPages with m_pageEmpty == 1 and check that no empty page is stored and the download still finishes. It should also check that the last valid page, m_memoryPages - 1, is still stored when it is empty.